When a CSV import's save fails and writes nothing, the import has to undo itself. It does this by deleting listings by id and redrawing the grid. That only puts the listings back as they were. Anything else the session knows about the version on disk (the merge base, the file identities seen) stays as the failed save left it. The undo should cover the whole session state, so the list and what is known of the file truly match what they were before the import.

Right now the import appends toAdd through the Target's append callback, which pushes rows into the grid. It then calls target.save(). If that fails and nothing was written in place, takeBack collects the imported ids in a QSet, removes every session listing with a matching id through removeIf on the mutable listings(), and calls refresh. That is a narrow rollback. A save may run a merge with another machine's version, which changes the listings, m_base, m_seen and m_passwordSeen. Removing by id does none of that, and it cannot restore listings the merge touched. The session is also dropping its mutable listings() in favour of a document that notifies its views. So removeIf through listings() goes away, and so does the need for append and refresh.

I'll route the import through the session's new all-or-nothing path, changeAndSave. It takes a checkpoint of listings, removals, base, seen identities and the rewrite flag, runs the change, and restores all of it when the save writes nothing. The change is just session.add(toAdd), and the grid follows the document itself. Target then carries only the session, save and a showAdded callback, which I call after either outcome. The inPlace branch stays as it is: the file holds the import, so nothing is undone there. The restore window moves to the same mechanism. A test should make the save fail without writing and check that the listings, removals and base equal the pre-import state. A second test should check that an in-place sync failure keeps the imported listings.